The chart renderer's C++ sources have no consistent layout. Braces, wrapped parameter lists, nested ternaries and long warning strings are laid out differently from file to file, and several lines run well past 100 columns. Nobody can run clang-format over the tree without it churning everything. I'd like the whole project to follow one clang-format style so formatting becomes mechanical and reviews only show real changes. The hand-aligned coordinate tables for the figure outlines and meridians must keep their layout. Rendering output must not change at all.

Right now the renderer file mixes styles. Structs such as ResolvedNode, ResolvedStroke, Placed and LabelSpace open their brace on the same line. Wrapped parameter lists in drawHaloText, drawStrokes, drawLabel and drawPanel are aligned under the opening parenthesis. Chained ternaries, like the "起：" and "止：" label text and the shiftX and shiftY clamps, are aligned by hand. The warning and problem strings in drawLabel and checkMeridian sit on single lines far past a 100-column limit. The other headers and sources have the same quirks. That is why a formatter run today would rewrite large parts of every file.

I am picking one clang-format style and applying it everywhere, so the output is whatever the tool produces. The style puts struct braces on their own line and limits lines to about 100 columns. Wrapped arguments get a fixed four-space continuation indent instead of lining up under the parenthesis. Binary operators go at the start of a continued line, which is why the "= QStringLiteral(...)" and "&& std::find" breaks come out that way. Trailing comments are no longer column-aligned. I could tune the style to mimic the present alignment, but alignment to the open bracket shifts whole blocks whenever a function name or argument changes. The fixed continuation indent keeps later changes local. Short inline helpers like pt, via and again also get expanded onto several lines. That is a bit more vertical, but it is consistent.

Some of the tool's output looks awkward, and I am accepting it rather than hand-fixing it. The nested ternaries now have their "?" branches aligned in a column, which is odd but readable. Two of the .arg(...) chains in checkMeridian break into one call per line. If I override these by hand, the next formatter run just undoes it, which defeats the point.

The data tables are the real exception. The meridian tables in the layout source and the knot lists for the hand, arm, front and side silhouettes are laid out in aligned columns. The alignment shows the geometry, and clang-format would flatten or rewrap it. I am wrapping those regions in "// clang-format off" and "// clang-format on". That covers the common layout rectangles through the last meridian builder, and the outline tables in the figure source. Code outside the tables stays formatted, such as the meridians() list, which becomes one entry per line, and the HandPlacement, Station and Arm structs. The rest of the figure source past the parts I have handled still needs a look to make sure every off marker has a matching on.

Nothing here should change behaviour. Only whitespace and line breaks move. Every expression, string literal and argument order stays the same, including the warning texts "label %2 pushed back inside its panel" and "label %2 overlaps %3". Splitting a QStringLiteral call across lines does not change the literal. One spot to check is the usage message in main, where the string literal now sits inside QStringLiteral( ... ) on its own line. It must stay one literal, not become two concatenated pieces.

To verify, I would render all twelve charts and the figure sheet before and after and compare them byte for byte. The JPEGs and PNG copies should be identical, and the printed warnings and checkMeridian problems should match exactly. Running clang-format in dry-run mode with warnings as errors over the sources should then report nothing. That pins down that the tree is stable under the formatter, including inside the protected table regions.